Cylinder fitting is slower than it should be. When a gradient-descent step overshoots, the fitter halves the step and re-evaluates the cylinder energy, one halving at a time. Each evaluation is a full pass over every point, and refits of a growing region often halve many times in a row. I want the step halvings to cost fewer passes over the points. The fitting results must not change at all: the same parameters, precision, energy-evaluation counts and step counts, bit for bit. Tests should prove that equivalence, since downstream code and existing expectations depend on exact values.

Today `gradient_descent_step` evaluates a trial point. While that trial is worse than the current energy and the step is not negligible, it halves `h0`, recomputes `da` and `db`, deletes the trial and calls `evaluate` again. Each call builds a new `CYLINDER_ENERGY`, whose constructor walks all the points and accumulates ten sums. From those sums come the centre, the squared radius and the energy. So a step that needs k halvings costs k+1 full passes. In a patch that fits a cylinder only roughly, each refit's first step halves many times.

The halvings in one run are predictable in advance: halving n is just `h0 / 2^n` along the same gradient. I can therefore build several candidate parameters at once and take all their sums in one pass over the points. I could reorder or pairwise-combine the sums, or spread candidates across threads, but reordering changes rounding and threads cost more than one point pass saves. Instead I'll keep four energies in the lanes of a GCC vector of doubles. Each lane does exactly the operations the lone constructor does, in the same order, so each lane is that energy to the bit. To share the tail of the computation, I'll pull the sums into a small struct and move centre, radius and energy into a `finish` method. A private constructor will take precomputed sums.

Counting is the subtle part. I'll commit candidates in order, bumping `m_evaluations` and `g_evaluations` for each one, and stop at the first acceptable one. Any candidates after it are deleted without being counted, so the counters match one-at-a-time halving. To avoid wasting passes on steps that rarely halve, the first batch size follows the previous step's halving count, kept in a new member. Later batches use the full width. The negligible-step check must be applied before every candidate after the first, exactly where the old loop applied it. With a count of 1, the batched energy function falls back to the ordinary constructor. Spare lanes repeat the first energy's parameters and their sums are discarded. A zero determinant should still leave the centre NaN.

Beyond the energy class, the base fitter needs a virtual `max_energy_lanes` and a virtual `compute_surface_energies`. The base version of the latter loops over `compute_surface_energy`, and the cylinder fitter overrides both. I should check that other fitters still compile against the base defaults.

In this test file I'll add two tests, which need `<algorithm>` for `std::max`. The first builds random points and, for every lane count from 1 to `max_lanes`, makes energies side by side. It compares each with one made alone using `EXPECT_EQ`, not a tolerance, on energy, `get_radius2`, both centre coordinates and both gradient components. The second subclasses `CYLINDER_FITTER` to report one lane, which forces the old path. I'll run it against the default fitter on points from a patch of a radius-50 sphere, starting at a fixed direction. Over 40 refits, each seeded from the last parameters with 7 new points added, I'll assert equal `fit_surface` results, parameters, precision, evaluation counts and step counts.

To show that the test actually exercises multi-pass batching, I'll track the largest evaluation count after the first fit. I'll expect it to exceed twice `max_lanes`. Otherwise the equivalence check could pass trivially.